The live public standings are rebuilt after checking for changes every second while someone watches them. That is more often than the page needs, since it asks only every 15 s. The window should look for changes less often. The test that pins down "rebuilt once per change" should still hold reliably under the slower pace.

The window keeps a copy of the public standings while they are watched. It looks for changes every anzeigePruefenMs, which is 1000 ms today, and rebuilds only when something changed. Since the page itself asks every 15 s, checking every second is wasteful, so I am raising the interval to 3000 ms. The test in this file is tuned to the old pace. It waits up to 5000 ms for the updated SummePunkte of 500 to appear. It then waits 1500 ms to prove that repeated GETs cause no further build.

With a 3 s interval, 1500 ms no longer spans a check cycle, so that half of the test would pass without proving anything. I am raising the quiet wait to 3500 ms so at least one further look for changes happens. I am also giving the pickup more headroom, 8000 ms. The counts stay as they are: vorher + 3 builds, and none after the ten GETs with status 200.